When a frequency's transfer matrix is formed but the frequency then stops, for example because its results are not finite, the matrix has already been written to the saved ATM file. The file should only ever hold frequencies whose results passed their checks. A run that stops in its first frequency should leave an earlier run's file untouched.

Today atm_compute_and_store forms t and runs the field results and the kept boundary values. It then creates the file on its first use, which replaces any earlier one, and appends the block at once. That happens before the caller has checked the frequency's results. If the frequency stops afterwards (the overflow checks on table rows look like one such stop), the file has gained a block whose results were never written, or an old file has already been truncated. I could move the whole store into the caller, but the job owns the case and the equation. So I hold the formed matrix on the TransferMatrixFile as an optional HeldTransferMatrix, and I move t into it so no copy is made. t therefore stops being const.

The frequency loop then has to call atm_file_write_held_block once the results are written. That call site still needs a look. Creating the file has to move into that write as well, keyed on whether the output stream is open. The held matrix is reset after writing, so a later frequency cannot write it twice. Tests should pin three things. A stop after forming leaves the file as the earlier frequencies left it. A stop in the first frequency leaves a previous file byte-for-byte intact. A normal run produces the same file as before.